The demo host now runs the SDK's demo screen, and the person in the demo types an e-mail address into a text field. Screen printouts do not yet show text fields. They should print the typed text, or mark an empty field and give its placeholder, so the e-mail step can be followed in the output.

Today printView walks the view tree and has special cases for some view kinds, then a general case for any uikit::UIControl that joins visibleTexts with " | ". A hosted text field probably reaches that general case, or some other fallback. Either way the printout does not clearly show what the person typed. It also does not show whether the field is empty, and the third road of the demo depends on an emptied e-mail field. I'll add a case for swiftui::HostedTextField and place it before the UIControl branch, so it wins if the field is a control. When text() is non-empty I print it between bars, "| text |". When it is empty I print a blank box, the words "empty field", and the placeholder in quotes. Then I return without descending, because the field's inner views would only repeat the text.

The header comment for printScreen needs to list text fields as "| text |" next to labels and buttons, and this file now needs the swiftui platform header. A test should check both printed forms. A field holding an address should print it between bars. An emptied field should print the placeholder line.